When questions are imported from a GIFT file, the reasons a question is skipped are all hard-coded English. Examples are an unclosed title or brace, a question that is an essay or a true/false one, and answers with no full-mark option. The same goes for the hint about a stray "=" that splits the question text. Translators cannot reach any of these, so a localized build still reports them in English. The messages should be translatable like the rest of the program's text. Whole sentences should be offered, so that translators can word and order them naturally.

Today GiftReader reports every skipped question through Skip, which appends ": skipped" to an English message and passes it to sink_.Report with the line number. NotMultipleChoice takes a fragment such as "an essay", "a numerical", "a true/false", "a matching" or "a short-answer". It builds the sentence by concatenation: kind + " question, not multiple choice". The stray-"=" hint in the answers code is also glued together from pieces with std::to_string. None of these strings goes through the message catalogue, so they can't be translated.

Marking each literal with U_ is not enough where the text is stitched together. A translator handed "an essay" alone cannot make a grammatical sentence in a language that inflects the noun or puts it somewhere else. So I'm going to give NotMultipleChoice the whole sentence instead of the kind. There are five full strings, one per question type, from "an essay question, not multiple choice" to "a short-answer question, not multiple choice". The helper then becomes a thin pass-through to Skip. I'll keep it rather than inline it because the call sites read better, and a comment on it can say what its messages look like. Where the choice is matching or short-answer, the ternary picks between two complete U_ strings rather than two fragments. That choice also forces braces around that early return, and likewise around the "text before the first..." return so the line stays readable.

The ": skipped" suffix has to be translatable too. Some languages will want the reason after the verb, or different punctuation. Skip will fill a "{1}: skipped" template with text::Fill and carry a TRANSLATORS note saying what {1} is. The hint becomes one template with {1}, {2} and {3}: the line, the column, and the source text around the "=". It gets its own note, so a translator can move the position and keep the escaped quotes and the backslash-equals intact. Numbers still go in as std::to_string strings. I have to include text/messages.h for U_ and text::Fill, as the Aiken and CSV readers do in the same conversion.

Edge cases are mostly about the template text. The literal quotes and the "\\=" escape must survive in the U_ string exactly as before, so that the English output doesn't change. The hint is also reported on its own, without the skip wrapper, when there are at most four answers and exactly one is right. That path must use the filled hint directly, not route through Skip. Messages that are already full sentences, like "more than one set of answers in braces", only need wrapping. Their text stays word for word.

The other readers should get the same treatment so the import reports are consistent. The Aiken reader has its own copy of Skip with ": skipped", and the CSV reader builds "right answer ..." phrases. Their messages are being rewritten the same way. Whatever extracts U_ strings for the catalogue probably needs rerunning to pick up the new sentences. I should check whether it also collects the TRANSLATORS comments.

A test should pin the English output exactly, since the untranslated template must reproduce the old text. It should cover an essay (empty braces), a numerical ("#"), a true/false ("{T}"), a matching and a short-answer question, each reporting "<kind> question, not multiple choice: skipped" on the right line. An unclosed "::" or "{" should be covered too. The stray-"=" case should report the exact hint with its line, column and surrounding source quoted.